In a standard (not owner-drawn) list box, each row has a fixed height and ignores the control's font. With a larger font, or with a face whose glyphs are tall, such as the Korean faces, rows overlap or get clipped. Hit-testing and scrolling also misalign with what is drawn. Standard lists should size their rows from the current font. Owner-drawn lists should keep the height the owner sets.

Right now every piece of geometry in TCustomListBox reads the itemHeight_ field directly. VisibleCount divides the list area by it, ItemAtPos divides p.Y by it, and ItemRect steps y by it. The header's ItemHeight accessor just returns that field. So a standard list never reacts to its font, and the stored height is only right by accident. I'll make ItemHeight compute the value. When style_ isn't lbStandard, it still returns itemHeight_. Otherwise it measures the font through a throwaway TCanvas(nullptr), takes tmHeight, and adds two pixels of leading so the Korean faces don't touch. I clamp the result to at least 1 so nothing divides by zero. Then the three geometry functions call ItemHeight() and not the field.

I prefer computing on demand over recalculating itemHeight_ whenever the font changes, because one source of truth can't go stale. That's true even if some font-change path has no hook. The cost is building a canvas on each call. ItemRect calls it once and reuses the value for both edges. I still need to check what SetItemHeight does for standard lists, since the value it stores is now ignored there. Tests should check that the row height follows the font plus 2 in the standard style and stays at the set height in owner-drawn styles. They should also check that ItemAtPos and ItemRect agree after a font change.